When a run changes, or the well database opens, pipe counting reads the run's tally on the main thread. Behind a slow link this freezes the program while the pipe list loads. The tally should load in the background, with the main thread staying responsive.

While a different run's tally is still loading, no pipe count should appear for the new run's records, and the old run's list must not move the count. If the same run is re-read, for example because its kelly length changed, counting should carry on without a gap. Once the tally arrives, the new run's stored count should apply.

Today the pipe count service reads the tally as soon as it hears seDBChange with "RUNS", or sees the database arrive. The existing tests in this file depend on that: they notify the service and check CurrentItem on the very next line. That synchronous read is what freezes the main thread on a slow link. The end-to-end tests around it now watch Wells->Reads() and time the main thread, so the read has to go onto the well module's worker.

Once the read is asynchronous, every test that expects the tally right after an event or a database open must wait for it. StoredCountBelongsToItsWellAndRun, StoredCountComesBackWithTheDatabase and StandsMovedWithoutTheDatabaseAskToCheckTheCount each get an ASSERT_TRUE(WaitForTally()) before checking CurrentItem or FTubing. The service also needs a way to say a read is under way; I'll call it TallyReading() so tests can assert it.

The harder part is the gap between the event and the tally arriving. A simple approach would be to blank the count on every re-read, but that is wrong when the same run is read again. A kelly length change leaves the pipe list valid for counting stands, so the stand should still count at once: CurrentItem goes from 1 to 2 and output 120 shows 2. A different run is another matter. Its stored count is not known yet, and carrying on with the old list would attribute stands to the wrong string. For a new run, then, the records must stay ssEmpty on 120, 110, 111 and 204, and the old tally must not advance CurrentItem.

The service therefore has to tell whether the pending read is for the well and run it already counts. It probably does this by comparing the well module's current well and run against the ones its tally belongs to. It also has to discard any late result that no longer matches. That comparison needs a careful look, along with the case where a second event lands while a read is still in flight.

The new test pins down all of this except a second event landing while a read is still in flight. It reads the same run again and checks that counting continues during the read. It then inserts run 2 with its pipes, calls UpdateCurrentObjects, and notifies the service. It moves the block from 19 to 28.5 and checks that every new record has an empty state and that CurrentItem is still 2. After WaitForTally it expects CurrentItem to be 0, the new run's count. A further move should then give 1, both as CurrentItem and as the value of output 120.